The player simulator cannot mimic a reply that starts and then stops coming partway through. Because of that, we cannot test how the tool gives up on a half-arrived reply and recovers when later replies follow on the same stream. I want a fault that can be picked from the command line, like the existing ones, and that optionally targets one command code.

The command-line parser in parseFault maps a fault name, with an optional argument, to a sim::Fault value. Today it knows silent, notsupported, split, coalesce, delay and trickle. Trickle only slows a reply down, and the reply still arrives whole. Nothing leaves a reply cut off for good, so the hub's reply limit and the "too slow" notice never get exercised against a stream that carries on afterwards. I'm adding a stall fault that writes the header and the first half of the payload, then moves on. Later replies land behind it on the same stream, so the tool has to give up on the cut reply in time or it will read them as its payload.

Stall takes no argument, so the parser accepts it only when no argument is given, the same way it rejects trickle without a positive value. An "@code" suffix is probably still handled by the shared parsing, so the usage text should list stall next to trickle with the optional code. The enum, faultName and writeReply need matching cases. A reply with no payload still goes out whole. Tests should pin down that a stalled status reply is followed at once by the next reply, at the header plus half-payload offset.